Some report run paths behave in ways nobody has pinned down, and a few may be wrong. If a threaded preview run fails partway (say, an event handler throws on page 2), the preview should still show the pages already drawn, the printer should count as finished, and the report should remember the error text. Pressing Print inside a preview of a report should generate the report again straight to the printer, not replay stored pages. Printer setup should apply the dialog's choices only when the user accepts. These behaviours need tests so they stay put.

The report run tests already cover a preview, a print, an export and two concurrent runs. They do not cover a run that dies with an exception, the print button inside a preview, or the printer setup dialog. Each of these crosses the report, its printer and the preview, so a gap in any one surfaces late and confuses users: a preview that goes blank after an error, a print that silently reuses stale pages, or setup choices that stick even after Cancel.

For the failing run, I use the existing ListReport over 300 rows and an OnStartPage handler that throws our runtime Exception when PageNo reaches 2. I need the runtime exceptions header for that. Generation for a modal preview runs on a worker thread, so the fake preview's modal hook first waits until report->Idle() before reading the printer. Otherwise the page count and status would be read mid-run and the test would be racy. I then expect two pages and mpFinished, so the page the handler interrupted still counts. I also expect LastRunError() to hold exactly the thrown message, QRPrinter() to be back to nullptr once the preview closes, and exactly one printer freed. The printer-level work that keeps pages on AbortDoc and saves them is probably what makes this hold. The report side, catching the exception on the thread and finishing the printer rather than dropping it, still needs a look.

For printing from a preview, I extend the existing print test rather than writing a new one. It already has a stored printer, its page count and an afterPrint counter. I reset g_jobPages, point the stored printer's Client at the report, turn off PrintMetaFile on both the printer and its Settings, call Print(), and flush posted events to the report. The expected outcome is that the job receives the same number of pages as the stored run, AfterPrint fires a second time, and the report's QRPrinter() stays the stored one. With PrintMetaFile on, the printer would replay its stored pages instead. That path is for prepared reports, so turning it off is what forces the Client to regenerate.

For printer setup, I need a way to stand in for the modal dialog. Registering a callback that receives a request struct and returns whether the user accepted fits how previews are already swapped in. I prepare the report first so the page count is known. The dialog should then be offered MinPage 1 and MaxPage and ToPage equal to that count.

The callback always changes copies, orientation and the page range, but returns the accept flag. With accept false, nothing may stick: Tag is 1, Copies stays 1 and orientation stays portrait. That guards against the request being applied before the answer is checked. With accept true, Tag is 0, Copies becomes 3, FirstPage and LastPage become 2 and 3 because AllPages is false, and the page turns landscape.

At the end I unregister the callback with nullptr so later tests get the default dialog. The fake print jobs in the printer tests also gain a choice of which step refuses, so Begin, NewPage and End failures can each be exercised there. That is separate from these report-level checks.